When the current block is changed by assigning to the program's currentBlock directly, without calling SetCurrentBlock, the chart area leaves stale brackets behind or draws them in the wrong place. The brackets must follow the current block however it was moved, because the simulator moves them often.

Today SetCurrentBlock records where the brackets were and where they go in m_bracketsMoved and schedules an update there. drawInto redraws the whole chart, clipped to that region, only when m_bracketsMoved is non-empty. If something sets m_program.currentBlock directly, nothing is recorded. The partial draw then leaves the old brackets where they were and may not draw the new ones. I will make drawInto compare bracketArea() with m_bracketsShown itself, so it notices a move whoever made it, and drop m_bracketsMoved. SetCurrentBlock keeps its update so the screen still refreshes promptly. A paint may draw the moved brackets into the buffer outside the region it is showing, so drawInto returns the moved region, and paintEvent asks for another update when that region reaches past event->region().

The test already steps through several blocks, including nullptr, and compares the followed buffer with a full repaint. I will alternate between calling SetCurrentBlock and assigning m_program.currentBlock directly. I will also add a final step so that both paths are covered for the transitions between blocks.